When songs are extracted from the iPod, the copies come out as bare files. They do not carry the song details the iPod database knows, such as title, artist, album, year and rating, and no album artwork is saved with them. As a result the copied music looks anonymous in other players. The extraction window should let the user choose to write those details into each copy and to save each album's cover in its folder. Both choices should be remembered between sessions.

The layout code in buildControls places the destination directory, format, help button, preview and format explanation in a two-column grid. Below those come the song list label and list, the button row, and the progress frame. The song list row is the one that stretches, at row 7. The window has no place for the new per-run options, so I need two checkboxes on the form. The first asks to write song details into the copies. The second asks to save each album's cover as cover.jpg. They belong right after the format explanation, because they describe what the copies will contain, so they sit before the list of songs.

Inserting two full-width rows shifts everything below them down by two. The song label moves to 8, the list to 9, the buttons to 10 and the progress frame to 11. The stretch must move from row 7 to row 9, or the checkbox row at 7 would take the extra height and the list would stay small. I also raise the initial height from 600 to 640 so the list keeps roughly its old room. Like the other controls, each checkbox goes through named() with a matching object name, chkTags and chkCovers, so tests and skins can find them. The file needs a QCheckBox include.

Elsewhere, the header declares the two pointers. The form loads the saved flags in Form_Load and falls back to the defaults in the option keys. It saves each toggle immediately, the same way txtDir saves its text. A test should check that both boxes exist by name, that they sit in the grid ahead of the song list, and that the list row is still the stretching one.